A slow Fourier build gives a progress dialog nothing to show: the bar stays at zero until the series is finished. The build should report how far it has got as it goes. Then a long Create shows real progress, and the user can judge whether to wait or cancel.

In BuildFourier the sampling loop runs over 2*m points. Every 1024 samples it looks at control->cancel and throws BuildCancelled. It never writes control->fraction, so anything watching that value sees 0 until the build returns. Sampling the expression at every point is nearly all the cost; the fine and coarse transforms that follow are quick. So at the same 1024-sample checkpoint I store 0.95 * j / (2*m) into fraction and leave the last slice for the transforms. Spreading it by transform work instead would just make the bar stall near the end. The check stays at j % 1024, so both the cancel poll and the store cost almost nothing. The control arrives as a const pointer, so fraction has to become mutable in BuildControl. BuildTaylor gets the same kind of reporting per precision round.

A test should build a large Fourier series with a control and read fraction partway through. It should show a value strictly between 0 and 0.95, never going down. A cancel should still end the build.